On a read-only volume where the lock file's folder, or more of its path, does not exist, the daemon must still start. A second daemon on the same lock path must still be refused with "another daemon is running". Today this is covered only when the folder exists and the file is missing. A volume that lacks the folder probably stops the daemon at start-up. Both kinds of volume should behave alike.

The existing test, ReadOnlyVolumeWithoutTheFileStillLocks, covers the case where the folder exists and the file does not. In that case a second InstanceLock on the same path is refused, and the path is free again once the first lock goes. The missing-folder case is a different one. InstanceLock probably tries to create the folders along the lock path. On a read-only mount that creation fails, so the constructor probably throws a runtime_error and the daemon never starts. That needs a look in the lock code. The outcome I want is that a path which cannot be made is not fatal, and that exclusion between daemons still holds on that path. Exclusion must not depend on a file actually existing in the folder.

The new test mounts a tmpfs, creates one real subfolder "log", and then makes the mount read-only. It covers three shapes: one missing level, two missing levels, and a missing level below an existing folder. The third shape matters because there the deepest existing folder is not the volume root. For each shape, the first InstanceLock must construct without throwing. I hold it in a std::optional so it can be built inside the try block, with the error text caught and compared to "", and still be held after that block, which needs the optional header. While it is held, Refusal on the same path must report "another daemon is running". Once it leaves scope, Refusal must report "", so the lock is really released and not left behind. Each shape gets a SCOPED_TRACE, so a failure names the shape.